The text-to-path tests only cover bare text elements, with none of the layout attributes the application itself writes. Real designs carry them, word spacing in particular, so we never check that such text still gives the same fills, one path per child, the same transform and scan parameters, and the same path counts for each content. I want the existing cases to run on text that has word spacing set. The expected results stay as they are, so conversion stays predictable for what users actually save. A canvas test file is getting the same kind of treatment with other attributes.

Every case in this test file builds its document from text that has only a style, and sometimes x, y, transform or the lowercase lumacraft scan attributes. The fill cases (one text node, two tspans, mixed content, no fill, empty text, blanks, other children skipped), transformAndParameters, and the path-count case behind textToPathElements never see the word-spacing attribute. A saved design normally has it, so the tests describe a text element that rarely turns up in practice. If word spacing ever changes how children are walked or counted, nothing here would notice.

The cheapest fix with the most coverage is to put lumaCraft:WordSpacing='3' on every text element in these fixtures and leave every expected value alone. Separate word-spacing rows would repeat the whole table and still leave transformAndParameters and the count case unguarded. With the attribute everywhere, each assertion also says that a non-default word spacing does not change which children produce paths, what fill each path gets, how the transform and scan times, power and angle are read, or how many path elements come out. A canvas test file is being handled the same way, adding rotate='0' to its text, so the project seems to be making fixtures look like saved documents in general.

I still need to check a few things. The new prefix is written lumaCraft with a capital C, while the scan attributes here use lowercase lumacraft. The parse helper, or whatever wraps the body in an svg root, has to declare a namespace the lumaCraft prefix resolves to. Otherwise QDomDocument may not parse the fixture, and every case would fail for the wrong reason. The value 3 is a plain unitless number, so it should be read like other numeric design attributes. But most fixtures ("AB", "A", "A…B…C") have no spaces, so the value only matters for layout where content contains blanks. The "blanks: nothing" case and any whitespace rows in the count data are where spacing could really change things.

The tests should pin down that the expected fill lists, including the empty list for empty and blank-only text, stay exactly the same. transformAndParameters should still take its scan times and power from the element and fall back to the default for the bad scanAngle. The per-content path counts in the self-closing text case should also not move. If any of them shifts once word spacing is present, that is a real regression in conversion, and these tests exist to catch exactly that.